Recording on motion misses what led up to each motion: the file resumes only once motion is detected, so the moment someone walks in is cut off. Users want each motion period to begin with a chosen number of seconds (0 to 10) from before the motion. No frame should be lost or doubled, there should be no gap in the file's time, and it should play at its normal rate. Splitting or stopping while paused must behave sensibly, and a memory limit per camera should shorten the kept time, reported once, rather than grow without bound.

Today a motion recording passes frames while motion lasts and drops them from the first frame more than the pause delay after the last motion. It lets frames through again only when new motion is analysed. Everything the camera gave while paused is gone, including the frames just before the motion that reopened the gate. The existing MotionRecording tests pin down exactly that start and pause behaviour, and I want to keep them as they are.

The fix belongs where frames are dropped. While the gate is closed it should keep the newest frames, as many as the pre-motion seconds allow, and at a resume send them first. Each should go once, with times that continue the file's time line so nothing jumps. A separate leaky queue in front of the compressor would also keep recent frames, but it knows nothing about pauses. It would delay live frames too, and it could not tell which frames had already been written. Keeping the frames in the gate avoids all of that. The memory each camera may use also needs a bound. If the requested seconds do not fit, the kept time is shortened and a single line says so. The engine needs a setter for the seconds, clamped to 0 to 10, and one for the byte bound.

The edge cases worry me most. A pause shorter than the kept time must not resend frames that already went through, so there should be no jump in camera numbers at all. A long pause must start the second period with about 2 s of still picture before the ball returns. The first period can only start with what the camera gave since recording began, so its first number should be 0, 1 or 2. A split to a new file while held should start the new file with the kept frames. The first file, which never got a frame, should be removed. A stop while held, even with a full buffer, should leave no file.

For these engine-level tests I need to know which camera frames entered the compressor and whether the ball is in each. A helper that watches the pipeline and reports frame numbers and brightness should do that. From the numbers I can find the joins, meaning each place where a number is not the previous plus one, and I can also check that numbers only go up. Some cases need a camera that starts still. I can set the test-devices variable to "black", tell the sync manager the devices changed, and pick "Korvana test camera (black)" from the device list.

The tests then pin down several things. With 100 still frames there is exactly one join, and 45 to 50 frames without the ball follow it. With 20 still frames there is a pause but no join. The split case has no join and at least 45 still frames before the ball. The stop case leaves no files. With a 1 MB bound and 2 s requested, exactly one "premotion shortened to " line appears. It ends with ": 2.0 s of these frames would take more than 1 MB".

Every file must also play. It should reach its end with as many frames as entered, and the AVI header should give about 40000 µs per frame. No two consecutive timestamps should be 3 × 40'000'000 or more apart. The gate's own unit tests and a master-camera test with the visitor device should probably cover the restamping and the byte bound more directly.